The folder browser tests keep their own copies of facts the product already defines. They hard-code the setup's window caption, used to find the message boxes the browser raises, and the default install folder under Program Files. They also carry a private helper that waits for a window's thread to catch up, and the scenario tests have a near-identical one of their own. If the product's title or folder ever changes, these tests silently look for the wrong box or start from the wrong folder. Each fact and the waiting helper should be defined once and shared.

Today the fixture defines kCaption as "Trawlmark 5.3 Setup". It passes that as the caption to BrowseForFolder and also uses it in Answer to find the message box with robot::WaitForWindow. SetUp builds initial_ by appending "\\VarnTech\\Trawlix" to programFiles_. Both are copies of what the setup itself uses. The test only stays right while someone remembers to edit it alongside the product. I'll include Product.h and use kSetupTitle for the caption and kProductFolder for the install path. That way the browser is driven with the same title the setup shows, and the fixture starts from the real default folder. I still need to check that kProductFolder begins with a backslash, because it is simply appended to programFiles_.

The other duplication is the local Settle. It sends WM_NULL with SendMessageTimeoutA and kWait, which is twxtest::kUntilDone, so that it returns once the dialog's thread has handled everything queued so far. The scenario tests have their own Settled doing the same thing with a different timeout. Rather than keep two copies, I'm moving it into the robot helpers as robot::Settled. It returns the window it was given and skips the send for a null handle. The robot version waits with INFINITE. Since kUntilDone probably means "no limit" as well, behaviour here should not change, but I'll confirm that constant.

Because Settled takes null and returns its argument, the call sites get simpler. StartBrowse no longer needs its own null check before settling. StillOpen becomes IsWindowVisible(robot::Settled(dialog)), without the comma expression. Answer settles the box before reading its children, as before.

There are edge cases to keep. When the dialog has already ended and its window is destroyed, SendMessageTimeoutA fails at once rather than blocking. IsWindowVisible then reports false, so StillOpen still means "closed" in that case. When WaitForWindow times out and returns null, Settled does nothing, and the test fails later on the null dialog as it did before. kWait is still used for WaitForWindow and for joining the browse thread, so it stays.

The scenario file has to drop its local Settled and pull in robot::Settled with a using declaration. The header needs the declaration and the comment that explains why a sent message proves the thread is idle. For tests, the existing ones already pin the behaviour: Answer must find the box under the product's real title, and the browser must open on the product folder. If either constant were wrong, those tests would fail on a missing box or an unexpected path, which is exactly the drift I want caught.